When a stop is requested while a QP solution is being verified, the verification still goes on to the slower fallback ways of showing the point optimal: recovering multipliers with the simplex and trying HiGHS's active-set solve. On a large model, just setting these up (a scaled simplex copy, HiGHS reading the model) takes seconds and never notices the stop, so the solver answers a stop request late. A requested stop should be honoured before any of these costly fallbacks begin.

Today `verifiedQpOptimum` first calls `holdsWithSimplexMultipliers`. That helper runs `qpOptimumHolds`, which is only a check. If the check fails, it goes straight on to `simplexMultipliers` and checks again. If that also fails, the caller runs `activeSet()` and then the helper a second time. None of this looks at `progress`, even though `progress` is in scope in the caller. The set-up of the simplex copy and of HiGHS hears no stop and can take seconds, so a stop request waits behind it.

I'll add a small helper, `stopDue`, that returns true when `progress` is non-null and `progress->mustStop()` holds. I'll pass `progress` into `holdsWithSimplexMultipliers`. The first `qpOptimumHolds` check stays unconditional because it is cheap and can still confirm the point. Only `simplexMultipliers` and the check after it are skipped when a stop is due. In the caller, `activeSet()` is guarded the same way. I'd rather not put the stop check inside `simplexMultipliers` or `activeSet`, because the costly part is their set-up, which doesn't poll. Refusing to begin them is the simplest cut. A null `progress` means no stop, so behaviour stays as before when no progress object is given.

When a stop is due and the plain check fails, the function now falls through to whatever the caller does after a failed verification. That probably reports the point as unverified, which seems right under a stop but is worth a look. A test should request a stop before verifying a point whose own multipliers fail the check. It should then confirm that neither the simplex multipliers nor the active-set fallback run. It should also confirm that a point that passes the plain check is still reported verified.